The machine-settlement form builds each of its two schedule queries in FillOpenRows and hands ready-made recordsets to ShowOpenRows. It also writes the six instalment cells itself, duplicating another form. Each schedule's listing should instead be driven by the schedule kind and id alone, and the instalment cells should be filled the same way everywhere.

At present FillOpenRows opens a transaction on AccDb() and builds two nearly identical SELECTs against ScheduleTable(SettleReceivable, …), one for Instalments and one for Additions. It then passes each Recordset by value into ShowOpenRows. So the header has to include Recordset.h just for that parameter. ShowOpenRows fills the additions rows through ShowAdditionPlan, but it writes the six instalment cells inline: label, 預付金, 預付日, 佔總價比例, 送帳日 and 發票號碼. Another form's showInstalment repeats those same six cells, differing only in how it labels the row.

I'll have ShowOpenRows take a const std::string& id and open its own recordset from the schedule it is given. That leaves FillOpenRows to hold the Transaction and call ShowOpenRows twice. The header then needs <string> instead of the Recordset include. The query has to open inside the transaction FillOpenRows still holds, which it does as long as ShowOpenRows is called before Commit. For the instalment cells I'll factor the six writes into a shared ShowInstalmentPlan that takes the label as an argument, so each caller keeps its own label format. A test should pin down that both grids show the same cells and labels, and the same tab-stop setting, as before.